Intersection-edge extraction ignores the host's abort request for much of its work. Once a pass is cancelled, it still builds the bucket index, samples visibility for every face pair, and finishes every chunk of every object pair before it notices. On large scenes this makes cancel feel stuck for a long time. Extraction should stop soon after the host raises its abort flag. It should drop the work it has not finished and leave no partial or half-gathered lines. It should behave the same whether the work runs on worker threads or on one thread.

Today ExtractIntersectionEdges calls scene.BuildBucketIndex() with no abort argument. It then builds a SightRaySetup from MakeSightRaySetup and passes it as const, with no abort attached. TreeWalkOfPair and ClusterWalkOfPair then cut the pair into chunks and run a body over them, through scene.Workers().ForRange when work is shared and directly when it is not. The loops inside those bodies never look at pass.abort. After the workers return, the results in works are merged into lines. The face-pair step, PairWalk::FacePair, calls SampleVisibility and reads work.occluded and work.kept for each returned sample. A cancelled pass therefore runs to the end.

I want to check at several levels and keep each check cheap. The bucket index build should take pass.abort, the same way the object-edge path now calls it. The ray setup should carry the abort so that SampleVisibility can stop early. That means the setup can no longer be const here, and I assign rays.abort after making it. I am assuming SampleVisibility returns 0 when it stops on abort; that still needs a look. When n is 0, FacePair should return at once and not go on to interpret samples. In the chunk bodies I check AbortRaised(pass.abort) in the loop condition, so every worker stops taking new chunks. That is better than a single check before ForRange, because each chunk can be costly. It is also simpler than trying to cancel the pool.

A skipped chunk leaves its works entry holding whatever it had before, or nothing. Merging those entries would emit partial or stale lines. So right after the parallel section, and before the loop that reads works[c].failed and the lines, both walks return false if the abort is raised. This holds because the abort is never lowered during a pass. If it is raised after the last chunk finishes, we throw away complete results, which is fine on cancel. In TreeWalkOfPair the check sits inside the batch loop, so later batches are never started. I still need to confirm that a false return from these walks is read as "stop" by the callers, and not as an error that triggers FailLineStage.

The edge case I worry about is a FacePair that has already filled some of work.lines when sampling aborts. Its chunk may be half done. The walk-level check covers this, because a raised abort always causes the whole batch to be dropped before merging.

Tests should raise the abort during a pass, both with a single thread and with several workers. They should confirm that extraction returns soon and that no intersection lines from the cancelled pass reach the output. A normal pass should still give exactly the same lines as before. It would also help to raise the abort between batches in TreeWalkOfPair and check that no later chunk is processed.